The screen-mapping code (building calibrated-area mappings and mapping points through them) lives inside the USB driver's namespace and tree. The serial driver and the shared publish helper depend on it too. It should be a neutral, shared component that both drivers use without reaching into the USB driver.

Right now ScreenMappings, MappingInput, BuildScreenMappings and MapPointPolynomial sit in the yolusb namespace, under a yolusb mapping header. The serial driver pulls them in with a using of yolusb::ScreenMappings. The PublishScreenMappings template already lives in namespace yoldrv, yet it still calls yolusb::BuildScreenMappings. That coupling is backwards: a sibling driver and shared code depend on one driver's internals. The clean fix is to move the header and source into a drivershared location and put them in yoldrv, which is where the shared helper already is. I prefer that over a forwarding alias left in yolusb, because an alias would keep the wrong ownership visible.

In this device context file, that means swapping the include for the drivershared header and qualifying the mappings member as yoldrv::ScreenMappings, since we are inside namespace yolusb and unqualified lookup would no longer find it. The same qualification is needed in DeviceRecord, in the test DeviceHolder, in the rigs that call BuildScreenMappings or MapPointPolynomial, and in the serial context's using. The existing mapping tests move to namespace yoldrv unchanged. They should keep passing, including ZeroScreenSizeDoesNotDivide, which shows that behaviour has not shifted. The build configuration probably needs the new source path, and that still needs a look.